The fault-arming code names the incoming JSON `spec` in three places: the `Faults::add` declaration, its definition, and the local variable in the POST /__test/faults handler. The rest of the server calls it a fault, both in the route's own messages and where a fault is taken for a request. The name should be the same everywhere so the code reads consistently. Behaviour, defaults and error texts must not change.

Today `Faults::add` takes a `const json &spec`. It refuses anything that is not an object with a string "path". It reads "action" with a default of "reply" and checks it against `kActions`. It keeps "method" unless that is "any". It reads "count" (default 1) and "status" (500 for a reply, 200 otherwise), a string "body", "content_type" (default application/json) and "delay_ms" (default -1), and it rejects a count below 1. The test-control route calls the parsed body `spec` as well. But its message says "The fault must be a JSON object.", and `Server::handle` already uses `fault` for what `take` returns. I want the single name `fault` throughout. I am doing this while I work on the request-size handling in the server, so the names there and here match.

This is a rename only. I change the parameter in the header declaration, in the definition and at the caller's local variable. Every field read, default and returned error string stays as it is. The local `f` of type `Fault` stays `f`. `fault` differs from the type `Fault` only in case, so nothing shadows the type. No new tests are needed. The existing checks on POST /__test/faults, covering a missing path, an unknown action, a count below 1 and a successful arm, should pass unchanged and confirm that nothing moved.